Writing effects to a pedal assumes it still holds exactly what the last import read. If the pedal is swapped for another on the same ports, or a file is added, removed or cut short after the import, the write may delete or overwrite files based on a stale picture. The write should refuse to change anything in that case and tell the user to import the pedal's effects again first. Separately, a pedal with no effect list at all is reported as having a damaged list. The notice should say it has no list yet.

Today readInstalledEffectsGen2 reads FLST_SEQ.ZT2, then takes the pedal's file listing (names, page sizes, byte sizes). It deletes the files it decides to drop and pushes counts into the model through GuiThread::call. When the list file is not whole, it marks the list for rewriting and always sets m_readNotice to damagedListText(), even when listMissing says the file is simply absent. Nothing about which files the pedal held, or their sizes, survives the read. A later write therefore has nothing to check the pedal against.

The writer side will compare a PedalFileRecord held by the model against a fresh listing before it touches anything. So the import has to produce that record. I'm adding a static Midi::setPedalFiles that works like setListFileNeedsRewrite: it does nothing for a null model and otherwise hands the record to the model on its thread. The writer can use the same entry point to store what it leaves behind. Recording on the model, rather than inside Midi, keeps the record with the pedal the model shows. It also lets the writer reset it when the check fails.

Timing is the subtle part. The read has several early returns, for example when deleteFile fails. So the first thing I do once the catalog is taken is store an empty record. A read that stops halfway then leaves no earlier record behind for a write to trust. Once the listing is in hand, I build the record with PedalFileRecord::fromListing, using the target's model number, the names and the byte sizes. Byte sizes are what catch a file that was cut. The model number is what catches a record that belongs to another model. Every file the read deletes has to come out of the record through removeFile. Otherwise the very next write would see a missing file and refuse. The record is stored only at the end, next to setListFileNeedsRewrite. One thing still needs a look: the loop bounds itself by the minimum length of the three lists, and I should check how fromListing copes with names and sizes of unequal length.

For the notice, I'm adding noListText(), chosen when listMissing is true, so an absent list is no longer called damaged. Both cases still mark the list for rewriting and delete nothing.

Tests should pin down several write outcomes after an import. With nothing changed, the write succeeds. It is refused with otherContentsText, with no delete and no file-name write sent and the pedal's files left as they were, in each of these cases: a blank pedal swapped in, an effect file truncated, a file added, an effect file removed, or a record labelled with another model. A refused write should also be refused again until a fresh import. It would also help to check that an import of a pedal with no list file shows the new notice.